When FreeRDP reconnects, for example with /auto-reconnect, the add-in's replies never reach the new connection. FreeRDP leaves the channel open through the disconnect and refuses to open it again on connect. The add-in has to keep working across these reconnects, so it must end up with a working channel on the new connection.

Right now Connect calls pVirtualChannelOpen, and if the result is anything other than CHANNEL_RC_OK it sets openHandle to 0. It then hands that handle to OpenWriteQueue. FreeRDP raises disconnected and then connected while the old channel is still open, so the open fails with CHANNEL_RC_ALREADY_OPEN. The write queue gets a zero handle, and nothing the add-in writes goes anywhere. Reusing the old handle is probably the wrong move, because it belongs to the old connection. I'll handle that one result code on its own. I stop the writes to get the stale handle, close it through pVirtualChannelClose if that entry point exists, and try the open once more. Any failure after that leaves the handle at 0 as before. There is one retry only, so a client that refuses every open can't cause a loop.

The test double needs a way to refuse an open while a handle is held, and that setting must be reset in Unload. The test should check that the old handle is the one closed and that there are three open calls in total: the first open, the refused one, and the retry. It should also check that a message sent after the reconnect goes out on the new channel. Last, it should check that when the client refuses every open, that connect makes exactly two more open calls (the refused one and the single retry) and the channel stays closed.